The GUI tests are flaky on loaded machines. Each wait for something asynchronous gives up after a fixed number of pump rounds, and each call site picks its own count. Under load, the window repaint, the snapshot download, the password dialog and the upload can all take much longer than those counts allow, so tests fail even though the code works.

The snapshot test also checks that the progress indicator is showing right after the click. If the picture comes back within a round or two, that check fails for no real reason.

The waits should give up only when a test is truly stuck. The progress check should hold no matter how fast the picture arrives.

Today PumpUntil counts iterations. It pumps one round, sleeps 5 ms, and repeats up to maxRounds. The default is 2000 rounds, and callers pass their own caps: 400 for the display repaint, 12000 for the snapshot, 24000 for the root password, 60000 for the upload, and even 40 in CompareView. A round's real length depends on how busy the machine is, so these counts are neither a budget nor a real guard. I want PumpUntil to take a wall-clock cap as std::chrono::milliseconds, defaulting to 60 seconds, with a deadline measured on steady_clock. When the deadline passes it checks the condition one last time, so a result that lands at the boundary still counts. The header comment should say the cap only stops a broken test from hanging. Every caller should drop its own count and use the default, because no caller is actually timing anything. One caller is really waiting on a condition that never holds, `PumpUntil([] { return false; }, 20)` in the teardown. It only means "pump a little", so it becomes PumpEvents(20).

In FirstPictureThenANewOneAtAPickedPoint, asserting GetProgress() right after ClickCanvas races the camera simulator. A fast reply can clear the progress before the assertion runs. What matters is that the frame was waiting when the picture arrived. I'll bind a spy to EVT_SNAPSHOT that records the arrival count and whether GetProgress() was non-null at that moment. The spy calls event.Skip() so the frame's own handler still runs. The test then pumps until something has arrived and unbinds the spy.

The test should show that exactly one snapshot event came for the click, that progress was showing when it came, and then, as before, that WaitForPicture succeeds, no message box appeared, and the start request was logged once. Because the spy runs inside event dispatch, it captures the state at the right moment however quickly the reply returns.